The automation object model is the set of abstract Application, Workbooks, Workbook, Sheets, Sheet, Range and Lines interfaces, their handle types and AutomationError. It lives in the `platform` layer, but it is not a platform concern. It is the shared contract that the spreadsheet implementation, the automation server and the fault-injecting test wrappers all program against. Keeping it in `platform` blurs the layering and drags unrelated code into that namespace. The model should sit with the other core abstractions, while failure reporting stays in `platform`. Behaviour must stay exactly the same.

Today the sheet implementation file defines LinesImpl, RangeImpl and SheetImpl as subclasses of platform::Lines, platform::Range and platform::Sheet. Its methods return platform::LinesHandle and platform::RangeHandle. The free functions makeSheet and sheetRefOf also speak in platform::SheetHandle. The workbook/application implementation, the SpreadsheetServer header and the faulty test wrappers all follow the same pattern. The automation header is being moved so that its namespace becomes core. That means every one of these spellings stops compiling unless it is updated to the new namespace and header path.

I am keeping the change a pure relocation rather than adding a namespace alias or a using-declaration in platform for compatibility. An alias would keep the old spelling alive and hide exactly the layering confusion I want to remove. Dependents would keep saying platform:: and nobody would notice the model moved. One exception deserves care. AutomationError still derives from platform::Failure and uses platform::FailureKind::Automation, because failure reporting genuinely belongs to platform. Inside the core namespace those names now need explicit qualification. Code that catches platform::Failure probably still catches AutomationError unchanged, since the base class is the same.

In this file the edits are mechanical. The base classes of the three Impl classes change, along with the return types of Rows, Columns, UsedRange, Cells and Range and the signatures of makeSheet and sheetRefOf. The bodies, the error messages and the checks (checkGet, requireCells, the duplicate-name failure, kLastVisibleReason) stay as they are. sheetRefOf still uses dynamic_cast to SheetImpl. That keeps working because SheetImpl and the handle type both move together. I need to confirm that its declaration in the shared header and the include paths elsewhere are switched to core/automation.h. That covers the faulty test wrapper, which throws core::AutomationError, and the server header. Any remaining platform:: reference to these types in other files still needs a search, including forward declarations.

For testing, there is no behaviour to pin down beyond what exists. The build itself is the main check. The existing automation tests that go through the faulty wrappers should pass unchanged. Those tests count calls like "Range.Rows" and "Sheet.UsedRange" and inject AutomationError at the Nth call. A worthwhile addition is a check that an injected AutomationError is still caught as a platform::Failure with the Automation kind. That guards the cross-namespace base class.